When TEVRA vortex-lattice groups are defined, the run needs a vortex-lattice calculation that this program does not have. Today nothing reports that clearly. If that calculation is ever reached, the run should print a clear logical-error message saying how it was invoked, and then stop with a recognisable text.

The TEVRA message namespace already holds texts for the group checks: ERRTEVRA01 for too many vortex lattice groups, the TEVRA_DGROUPS limit line, and the blank-groupname error. It has nothing for the moment the calculation entry itself is called. The module header declares a TEVRA entry marked noreturn. It reports the call and ends the run, and RUNTEVRA takes it as the default calculation. That entry needs two fixed texts. The first is a "LOGICAL error: TEVRA() invoked with:" header, which is followed by the arguments. The second is the STOPRUN text.

I keep both as inline constexpr string_views next to the other TEVRA messages. This matches how every other message in the namespace is held, and avoids literals scattered inside the stub. The stop text is a STOPRUN message, so I note that in a comment. The stub's implementation writes these messages, and it still needs a look. A test should call the default TEVRA path and check that the logged header and the stop text match these strings exactly.